The MQTT transport has a few rough edges the tests should catch. It cannot be moved, so one connected transport cannot take the place of another. When the client sends DISCONNECT, a recv that is still waiting sometimes ends in an error instead of ending cleanly, because mosquitto may close its side before the client's write has finished. When the broker refuses a client certificate under TLS 1.3, the error the caller gets varies from run to run. Moving should keep the connection. Assigning over a transport should drop its old connection without a DISCONNECT, so the broker publishes that connection's will. A disconnect should leave a waiting recv with nothing, and a refused certificate should be reported as a TLS or I/O transport error.

The event loop treats a read error as "the end we asked for" only once `disconnecting_` is set. That flag is set after the DISCONNECT has been flushed, just before `shutdown_send` is called. Mosquitto closes as soon as it reads the DISCONNECT, so the close can reach our read before our own write completes. The read then fails while `disconnecting_` is still false, and a recv waiting at that moment gets an error instead of nothing. The fix is to key this off the moment the DISCONNECT is queued and to record that the peer has already closed, so the linger wait can be skipped.

The race is timing-dependent, so one attempt proves little. The test loops up to 200 rounds. In each round it connects, runs a recv alongside a disconnect that starts after a short sleep, and expects "nothing". It breaks on the first failure and names the round in the message, so a failure points at the round where it happened instead of repeating the same check many times.

For moves, the header will default the move constructor and declare a move assignment that drops the connection the target held without a DISCONNECT. The test should check three things. A transport moved out of a unique_ptr's target is still connected. Assigning it over a transport that was connected with a will makes the broker publish that will, which a watcher subscribed to "m/#" sees. The assigned-to object then works as the kept connection: a QoS 1 publish is confirmed "ok" and the watcher receives it. The test then ends with a clean disconnect so no stray will shows up. The disconnect test needs `&&` on awaitables, so the file gains the awaitable_operators using-directive.

The client-certificate case currently expects any error to start with "transport error: ". Failures during the CONNECT/CONNACK exchange now go through `exchange_failure`. It classifies SSL-category errors as TLS failures and everything else as I/O failures, so a TLS 1.3 refusal that arrives as an alert after the handshake is reported as TLS. However, the CONNECT we write in the meantime can provoke a reset from the broker, and the reset discards the alert, so an I/O error is also a legitimate outcome. The check should accept either the "TLS: " or the "I/O: " prefix and print the text on failure. The comment should say why both are allowed, so nobody tightens the check later.

I considered making the test only sleep longer before disconnecting so the race is rarer. That would hide the bug rather than fix it. Pinning the outcome "nothing" across many rounds states the actual contract.